Today every ShowMessage call goes straight to the sink, so an operation on a thread cannot hold back the messages it produces and decide later whether to show them. The wanted outcome is that a thread can collect its messages for a while, then show them in order or drop them, with no effect on other threads.

At present ShowMessage takes g_lock, copies g_sink and sends the text and caption to it at once. The lock exists because worker threads of the CLI may read slices and report failures at the same time. There is no way for code on one thread to catch the messages made during an operation, for example to throw them away when a retry succeeds, or to show them together afterwards. I want a scoped hold object: while it lives, ShowMessage on that thread appends to the hold and returns early. A thread_local pointer keeps this per thread, so holding on one thread never swallows messages from other workers. That is better than swapping g_sink, which is global and would capture every thread's output. The held path also does not need the lock, because the list belongs to one thread.

Holds must nest. Each MessageHold keeps the previous t_hold in m_outer and restores it in its destructor, so holds have to be destroyed in reverse order of creation. That follows naturally from keeping them on the stack, and the class should probably not be copyable or movable. Take empties the list with std::exchange. ShowMessages replays a batch through ShowMessage, so messages replayed inside an outer hold land in that outer hold. The header needs the class, HeldMessage with text and caption, and ShowMessages, and it has to give ShowMessage access to m_messages. Tests should check that messages are captured and not sent to the sink, that order is kept, that nested holds each get only their own messages, that replay reaches the sink once no hold is active, and that another thread's messages pass through unaffected.